`drapeon farm slurm` accepts `--overwrite` even though its tasks skip frames that already exist, so that a task can run again, and those frames are kept. A user who asks to replace frames is quietly ignored. The farm should refuse `--overwrite` with a clear one-line message saying frames must be removed to render them anew.

Today `runSlurm` parses the render options and hands almost all of them to the task script. `kNotPassedOn` holds only chunk, skip-existing and time, so `--overwrite` probably reaches every task's render command. The script sets the skipping itself, and with skipping on, frames that exist are kept even with `--overwrite`. The flag then has no effect, and nothing tells the user so. I could drop the flag silently or let it turn off skipping. I reject the second, because a rerun task would then redo finished frames, and that breaks the point of skipping. Refusing is clearer.

I add "overwrite" to `kNotPassedOn` and update its comment. In `runSlurm`, after the `--time` check and before the shot is checked or anything is written, I throw a `UsageError` saying that `--overwrite` does not go with a farm and that frames should be removed instead. The skip-existing help text should state that existing frames are kept even with `--overwrite`. The test table in `MistakesAreRefusedInOneLine` gets a row for `farm slurm --tasks 2 --overwrite` that expects "--overwrite does not go with a farm".